The raw HTTP test connection has two private copies of the same poll-then-recv logic. One is used while reading a response. The other sits inside wait_until_closed. The reading helper only reports success or failure, so it cannot tell "the deadline passed" apart from "the peer closed the socket". Because of that, wait_until_closed keeps its own hand-written loop. The two copies have already drifted: they use different buffer sizes. I want one receive path that can say which of those outcomes happened. Both callers should use it, so closing and timing out behave the same everywhere.

Right now `fill` works out how much time is left before the deadline and polls the fd for POLLIN with that timeout. It then recvs into an 8192-byte buffer and appends the data to `pending_`. It returns false in three cases: the deadline has passed, the poll returns zero or less, or recv returns zero or less. `wait_until_closed` repeats all of that inline with a 4096-byte buffer. The difference is that it treats recv returning zero or less as success, meaning the peer closed, and treats a poll timeout as failure. It has to duplicate the code because a bool from `fill` loses the one distinction it needs.

My plan is to replace `fill` with `receive`, which returns a private three-way enum: Bytes, Closed or TimedOut. A deadline already in the past and a poll result of zero or less both map to TimedOut. A recv result of zero or less maps to Closed. Data appended to `pending_` maps to Bytes. I considered adding an out-parameter or a second bool to `fill`. A named enum is clearer at the call sites and lets `wait_until_closed` become a switch over the three outcomes: keep looping on Bytes, return true on Closed, return false on TimedOut. In `read_response`, both the head loop and the Content-Length body loop only care whether bytes arrived. They compare against Bytes and return nullopt on anything else, so their behaviour is unchanged. The header declaration has to switch from `fill` to `receive` and gain the enum.

There are a few edge cases to keep in mind. A poll error, where poll returns a negative value, still counts as a timeout, just as both old copies treated it. A recv error, where recv returns a negative value, counts as Closed, which matches the old `wait_until_closed` treating any recv result of zero or less as closed. `wait_until_closed` will now read into an 8192-byte buffer instead of 4096. That only changes how much arrives per call, not the result. The switch covers every enumerator, but the compiler may still warn about control reaching the end. The surrounding `for (;;)` avoids that.

Tests should pin down three things. `wait_until_closed` returns true when the server closes after sending some bytes, and returns false on an idle open connection once the timeout elapses. `read_response` still returns nullopt both on an early close and when the deadline passes mid-body.